The simulator's board wiring is still a placeholder. A run has no SD card and no instruments attached, the block read and write counters in the summary always read zero, and nothing tells the user afterwards how to inspect what the firmware wrote. The wanted outcome has several parts.

Runs should use the card image named in the options, creating a fresh one with a commented example configuration if it does not exist. A power cut should be possible after a given number of block writes. The GNSS and CTD behaviour should follow the options. Real card counters should be reported. At the end, the user should get mtools commands for listing the card and reading the log file this run produced.

Right now `wire_board`, `sd_counters` and `after_run_note` are stubs. They return an empty string and zeroed counters, so the firmware boots against nothing. I need to attach the card image and the instrument scenario here, because this function receives the parsed options.

For the card, I check with `stat` whether the image path exists. If it does not, I create a 1 GiB image through the card format helper, seeded with an example configuration. Every setting in that configuration is commented out, since the firmware only echoes it for now. The text has to respect the 63-character limit that the firmware reads in one piece. An existing image is attached as is, so repeated runs keep their data.

The power-cut option needs care. The card counts the write that meets the cut, so a user asking for a cut after N writes expects write N to land. I therefore arm the card with N+1. The `on_power_cut` callback reports "after block write N" through the supplied `power_cut` function. With `no_card` set, none of this happens.

The instrument scenario copies the start time, position, GNSS latency, no-fix and CTD-silent settings from the options. It also parses the GNSS mode. An unrecognised mode returns an error string rather than silently picking a default, matching how card failures are reported. `sd_counters` simply reads `block_reads` and `block_writes` from the card.

For the closing note, a bare `mdir` is useful, but the real question after a run is what the firmware logged. That depends on the directory and file name the firmware chose, and only its console output knows those. So `after_run_note` now takes `log_dir` and `log_file`, and the header declaration changes with it. The console streambuf has to stop matching only fixed line prefixes. It now keeps whole lines and pulls out the text after "Directory created: " and " File opened " up to " ... ". The exit path passes both values through, or empty strings when there is no console.

If no directory was seen, I print only the `mdir` line. If a directory was seen but no file, I fall back to MXQ001.000.

Tests should pin down several things. A cut after N writes leaves exactly N writes on the image. An existing image is never recreated. An unknown GNSS mode yields its message. The note uses the captured directory and file, and it is empty with `no_card`.